EXIF numbers stored as TIFF DOUBLE or FLOAT come out slightly wrong. An FNumber written as 2.8 is reported as 2.799999952316284, because the value passes through single precision. Aperture, focal length and exposure time should be reported as the value written, so downstream output stays exact and readable.

Today numberAt sends every float-typed value through Exiv2's toFloat. That path goes through single precision. A DOUBLE loses bits it actually has. A FLOAT widened straight to double shows binary noise such as 2.799999952316284 where the decimal written was 2.8. I want to read a DOUBLE directly from the ValueType<double> storage. For a FLOAT, I want to format the float as its shortest round-tripping decimal with to_chars, then parse that text back as a double with from_chars. That yields the double nearest to what the writer meant. A plain widening cast would keep the noise.

If to_chars fails I return nullopt. If parsing fails I fall back to the widened float. Any other value class still uses toFloat. The existing isfinite check stays in place.

Tests should pin down exact equality: 2.8 read as a DOUBLE, 85.7 as a FLOAT and 0.0003 as a DOUBLE, landing in aperture, focalLength and exposureTime.